The bitmap fuzzer only exercises loading. The library now has gfx_save_bitmap, which promises that any file gfx_load_bitmap reads back gives the same pixels, but nothing under fuzzing checks that promise or runs the writer against the many odd images the loader can produce. I want every long-style image the fuzzer loads to be saved and loaded again, with the run failing whenever saving or reloading fails or any visible pixel differs. The saved file must not be left behind. The harness's opening comment should describe the seeds and the new check.

Today the harness copies each input into a temporary file at file_path. It loads that file into a short-style image, a long-style image with a palette destination, a block the library did not make, and the screen, and then repeats with no screen open. The only cleanup is remove_file, registered with atexit, which unlinks that one path. Only the reader runs here, so the writer's claim that its output reads back identically is never tested. The loader turns arbitrary bytes into images of many shapes, which makes it a good source of inputs for the writer.

I'll check right after the long-style load, because that is the image with a palette destination and a header style the saver accepts. A small round_trip helper saves the image to a second path, creates a fresh image at the same compat level, and loads the saved file into it. It then compares the two row by row. Each row is width times bytes_per_pixel bytes, read at each image's own pitch. A single memcmp of the whole buffers would compare padding bytes and would break if the two images had different pitches. Any non-zero return or any mismatch calls std::abort, so the fuzzer records it as a finding. Loading stays a thin wrapper around a new load_from that takes a path, so the reload goes through exactly the same entry point.

The second path needs some care. Every iteration saves a file, and the header says a save writes under a temporary name and renames it when complete. Saves also sync their data, so on a disk-backed /tmp each run would be slow. I'll put saved_path under /dev/shm when access reports it writable and fall back to /tmp otherwise. The name includes the pid so parallel fuzzing jobs don't collide. remove_files replaces remove_file and unlinks both paths at exit.

Some cases still need a look. A load into long_image can fail, and the image then keeps whatever it was created with. Saving must still succeed for it, or the harness aborts on ordinary bad input. So I have to confirm the saver handles that state, including any palette requirement for 1-byte images while a screen is open at that point. The harness's opening comment will also say that the seeds hold one file of each header size, compression and bit count, so the seed corpus should contain that set. Those seeds pin down the round trip for 8-, 24- and 32-bit output, including keeping the alpha byte.